When applying pending firmware upgrades on batteries, a reboot the board refuses should change nothing. The board's report should stay pendingReboot at its version, no status events should fire, and the overall status should stay PendingReboot. Otherwise a failed reboot could wrongly show as applied or cleared.

The existing apply tests cover the battery case, where only some boards are rebooted and the power supply and console keep their reports. They also cover the case with no pending reboot. No test covers a reboot request that the board itself answers with an error. On batteries, firmwareUpgradeApply returns OnBatteries while still rebooting the boards it may. I want to be sure that a refused reboot leaves no trace. The report must not move past pendingReboot, the report text must stay byte-identical, and the overall status must not pass through None and back.

I'll add a test where only the light controller waits at version 15. The simulator answers its reboot with error reply 0x84. The test checks four things. The return code is OnBatteries. Exactly one reboot went to Light. The report and its serialized text are unchanged. The event sequence is empty and the status stays PendingReboot. If the engine resets the report or publishes a status before the reply arrives, this test should catch it. That probably needs a look at how the apply path orders the report update and the reboot reply.